The run-progress figures (file and overall percent, current file number, files in run and succeeded, elapsed, estimated and remaining seconds, run source and result bytes) sit loose among the engine's other state and its snapshot. They should form one coherent progress record, shared by the engine and the snapshot, so the display code and tests can reason about progress as a unit.

Right now the engine and TEngineSnapshot each carry FilePercent, OverallPercent, CurrentFileNumber, FilesInRun, FilesSucceeded, ElapsedSec, EstimatedSec, RemainingSec, RunSourceBytes and RunResultBytes as separate top-level fields. They sit next to unrelated state like RunState, Running, Paused, StopPending and SelectedResultSize. Copying them into a snapshot or resetting them at run start means touching each field one by one, so it is easy to miss one. I'll group these fields into a single nested Progress member on both the engine and the snapshot. The alternative of only adding helpers over the flat fields still leaves the copying scattered, so I won't do that.

Run state, Stopped, RunSeconds and DoneSeconds stay outside Progress. The tests probe FilesInRun and FilesSucceeded, and they need to use the new path everywhere. That includes this window test's overall-percent and succeeded checks, the run-text tests, the summary tests and the launcher fixtures. The status texts, SavingsText and SummarizeRun also need to read through Progress. The tests should show the same values as before: a 33% overall share while two of three tasks are halfway, and three succeeded at the end.